A stroke colour reset sends hundreds of colour requests at once. Today each one goes to the player as text, which the player then parses and matches against its elements by a linear scan. That makes resets needlessly slow. The widget should take colours directly, without formatting and re-reading text. It must still colour exactly what the text route would colour, and that includes refusing values that are not bytes. A test should pin down that the two routes agree on every element.

Right now StrokeColouring::SetMovieColor and SetGapColor format a request string and hand it to MovieControl::CallFunction. StrokeMovieState::CallFunction parses that string with ParseColourRequest and then finds the element with a std::find_if over elements_. A reset paints every part by id, so each request pays for formatting, parsing and a linear search. I want a virtual SetColour on MovieControl that takes an already-read ColourRequest. By default it should still format the text and go through CallFunction, so that bare test controls keep behaving as they do. CShockwaveflash1 will override it to apply the request to its state directly. StrokeMovieState gets an id-to-position map that LoadMovie clears and rebuilds. Using emplace keeps the first of any repeated id, which matches what the scan found before.

The risk is that the two routes drift apart. With text, a value like 256 or -1 presumably fails to parse and is refused, leaving the element's colour as it was. Constructing a QColor directly would not refuse it the same way. So StrokeColouring has to check that every component is a byte before it builds the request. Unknown ids must still be ignored.

The test drives one StrokeColouring over a real CShockwaveflash1 and another through the text-based control. Both get the same reset and the same sets, including refused values and the grid id. It then compares movie and gap colours element by element. It also pins the accepted colour, and checks that the refused element keeps the grey reset colour.